Several test files each carry their own small helpers for reading a file into bytes and writing bytes to a file. The copies have drifted apart. One writer creates the parent folder but never reports a failed write, and its failed open cannot stop the calling test. Another writer reports failure but creates no folders. I want one shared way for tests to read and write whole files, with the same behaviour everywhere. Every write in the tests should be checked, so that a fixture that was never written fails at the point of writing, not later as a confusing mismatch.

The drillbook window test defines `readAll` and `writeAll` at file scope. `readAll` opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails. `writeAll` opens with `WriteOnly | Truncate` and returns true only when the number of bytes written equals `bytes.size()`. The explanation-window test has a different `writeFile`. It calls `QDir().mkpath` on the parent folder and opens with `WriteOnly` but without `Truncate`. It checks the open with `QVERIFY` and throws away the result of `write`. Because `QVERIFY` inside a void helper only returns from that helper, a failed open there records a failure but the test slot keeps running. A short write is not noticed at all.

I want one pair of functions in a shared header under the tests' common folder: `readBytes` and `writeBytes`, both taking a path. `writeBytes` returns a bool so that each call site wraps it in `QVERIFY`, as the drillbook test already does. I prefer this over moving a `QVERIFY`-based void helper into the shared header, because the bool form makes the failure stop the actual test function, and it keeps the header free of test-macro assumptions. I am not naming them `readAll`/`writeAll`, since `readAll` collides in the reader's mind with `QFile::readAll`, which the explanation test also calls on its sample file. `readBytes` says plainly that it returns the raw bytes of a path.

The edge cases follow from the two old behaviours. Reading a missing file should still give an empty array, because assertions such as the comparison against `fiveStatus` or the `startsWith` checks on the counter file rely on an ordinary byte comparison. Writing must truncate, because several drillbook tests overwrite files like `Yk361_1_0_1.dat` or `YKNo_361.dat`, and leftover tail bytes would corrupt the record. The explanation test's `writeFile` created `ZELFILE` and `Zelfile` folders on the way. I still need to check whether those folders already exist in its fixtures. If they do not, the shared writer has to create missing parent folders, which does no harm to the drillbook callers. That writer also has to return false when the bytes written differ from the size.

In the drillbook window test the change is mostly a rename at every call site: `storeInUserFolder`, the data rows of the fill and scroll tests, the status-file rewrite for `DK361_1.dat`, the exit and ownership checks, and the reset checks on the `ZELReset` set. The new `#include "../common/file_bytes.h"` replaces the local definitions. A few calls get longer with the new name, so I will rewrap them to keep the formatting consistent. In the explanation test, each `writeFile` call becomes `QVERIFY(writeBytes(...))`, and the static helper goes away.

Other test files probably have similar local helpers. I should search for them and move them over too, so the drift does not start again. The build also needs to find the shared header from each test's source folder. The relative include assumes each test's source folder sits beside the common folder, which I should confirm for every target.

A small test of the helpers themselves would lock the contract in place. It should check that writing then reading gives back the same bytes. It should check that writing shorter content over a longer file leaves only the new content. It should check that reading a missing path gives an empty array. It should check that writing into a path that cannot be opened returns false. If I settle on creating folders, it should also check that writing under a missing folder succeeds. The existing window tests then act as the wider check that nothing else about their fixtures changed.